A TBitCheckBox caption such as "&Save" currently paints the ampersand as visible text instead of treating it as an accelerator marker. The caption should show "Save" with the accelerator letter underlined, and "&&" should show a single literal ampersand, as other labelled controls in the application do.

In paintEvent, TBitCheckBox draws m_caption with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. It measures the caption with horizontalAdvance, and the same three flags are repeated in three drawText calls: the enabled case and both passes of the embossed disabled case. With no mnemonic flag, Qt draws the '&' literally. I will add Qt::TextShowMnemonic to one shared textFlags value and pass it to all three drawText calls, so the flags cannot drift apart. Changing only the draw calls is not enough. The width would still count the '&', and that probably shifts the layout when the image sits on the caption's other side. So I will measure the width with metrics.size using the single-line and mnemonic flags, which strips the marker the same way drawing does.

The focus rectangle probably depends on the same width, so it should follow the new measurement. A test should pin that "&Save" and "Save" end at the same rightmost non-background column. That shows the ampersand takes no space and is not drawn.